The profile save and load code spells out every whole-number header field and every award counter twice: once when writing and once when reading, with the key strings typed out again each time. The two lists already drift: the read side lists the fields in a different order from the write side. Adding or renaming a field means editing both places by hand, and a missed or mistyped key silently loses data on the next load. I want each of these key-to-field pairings written down once and used for both directions, with saved files unchanged.

Today writeHeader creates the "profile" group, stores the name as a string, and then makes thirteen setNumber calls, each pairing a key such as "actualStage" or "helpFulling" with a TProfile member. readHeader does the mirror image with intKey, but in its own order: totalScore comes after the tipper and assistant, and scoreLevel5 comes before helpFulling. writeStats and readStats do the same for the four "zabrani…" award counters under "profile::awardsStats". Nothing ties the write list to the read list except care. The order difference is harmless, because reads look up keys by name, but it shows how easily the two sides can diverge.

The fix I want is one table per group. Each entry pairs the key string with a pointer to an int member of TProfile, and two small helpers loop over a table: one writes each field through setNumber, and one reads each field back through intKey. Because the member pointer is typed as a pointer to an int member, the compiler rejects any non-int field put in the table. That is the property I want, since these keys are all whole numbers. I prefer this to a macro that expands into both calls: the table is plain data, it reads like the file layout, and it can be reused for the awards block. Lambdas or a visitor would be heavier than these two groups need. I keep the helpers as templates over the array size so they take the arrays directly, with no extra length argument.

The key strings and group names have to match the current ones exactly, or existing profiles stop loading. I will copy each pairing carefully. This includes the ones where key and member names differ: "actualTipper" goes with wybranyTipper, "dev" with developer, and "helpFulling" with helpFullingTimes. I will order the header table as the writer currently emits the keys, so the written file keeps the same key order. setNumber takes a float value, so the write helper converts each int explicitly, the same conversion that currently happens implicitly at each call.

The name is not an int and has its own validation on read: a stored name is kept only when it is valid and matches the file name ignoring case. So it stays a separate SetTSCString and GetTSCString call and is not part of the table. With the local g and a variables gone from the header and awards code, I will pass the "profile" and "profile::awardsStats" strings straight in. In writeStats and readStats the surrounding pick-up and drop-off loops still use their own group variable and stay as they are. CreateTSCGroup for awardsStats must still run before the counters are written.

Beyond this file, I should check whether anything else reads or writes these same keys by hand. If so, it could use the same tables, but that needs a look rather than an assumption. The new helpers live in the same local scope as setNumber and intKey, so they should not clash with anything.

A test should round-trip a TProfile with a distinct non-zero value in every table field and every award counter, then check that each field comes back equal. It should also inspect the written document for the exact key names under "profile" and "profile::awardsStats", so a typo in the table cannot pass silently. Loading a profile file saved before this change should give the same values it gave before.